When the SOAP service's address answers with a redirect, a gateway error or any other non-success status, the client treats only 5xx as "may have been carried out." A 3xx redirect therefore counts as a clean refusal, and the document gets sent again under a new UUID, risking duplicates. The error text also does not say where the redirect pointed. Only a 4xx should count as a refusal. A redirect's message should name its target and say that it was not followed.

Today `Client::Exchange` tries `ReadAnswer` on the body of every non-2xx response, hoping for a fault. If nothing readable comes back, it throws `HttpStatusError` with just the status. `MayHaveBeenCarriedOut` then treats that error as possibly carried out only when the status is at least 500. A 303, or a 307 the gateway did not forward, falls below that threshold and is taken as a refusal. Yet a redirect says nothing about the service's verdict: something else stands at that address and may have taken the request. I will flip the test so that only a clear refusal, 4xx, means "not carried out." Redirects, 5xx and out-of-range statuses such as 0, 101 or 600 stay in doubt. The status classes move to shared helpers in the HTTP layer.

A redirect body is never the service's answer, so I skip `ReadAnswer` for 3xx statuses. That keeps a stray fault-shaped page from being bound as a real fault. I also pass the `Location` header to `HttpStatusError` so its text names the target, bounded and stripped of control characters. Tests should pin down the refusal table and the redirect text. They should also check that a redirected or 502'd invoice keeps its UUID and is not resent, while a 404'd one is refused and resent.